The test helper that plays host to the screen saver carries two window procedures that do almost the same thing on a child's creation: one ends the whole process, the other destroys its window and notes the time. Finding the holder's host window in another process also goes through an awkward window enumeration that needs static state because the callback cannot capture anything. I want this code tightened so each behaviour is written once and the search reads plainly, while the "on-create" and "exit-on-create" endings and the host lookup keep doing exactly what they do now.

Right now `exitOnChildCreation` and `destroyOnChildCreation` both react to `WM_PARENTNOTIFY` carrying `WM_CREATE`. The first calls `TerminateProcess` with code 3. The second destroys the window, records `hostGoneAt` and returns 0. `wmain` first picks `destroyOnChildCreation` when the ending is "on-create", then overrides that with `exitOnChildCreation` when holding with "exit-on-create". I want one procedure plus a global flag set in `wmain` before the class is registered. On creation it terminates if the flag is set and otherwise falls through to the destroy path. `TerminateProcess` on the current process does not return, so the exit case never reaches `DestroyWindow`. The class gets this procedure when the ending is "on-create" or the flag is set, and `DefWindowProcW` otherwise. That is the same choice the override made, written as a single expression.

In `holdInOtherProcess` the lookup goes through `EnumWindows`, and a `WNDENUMPROC` has to be a captureless lambda. That is why `host` and `holderId` are function statics that get reset on every call, and why the callback compares class names by hand. `FindWindowExW` with a null parent and `hostClass` walks only the top-level windows of that class. So I can loop inside the lambda passed to `pump`, capture `host` and `holder` by reference, and keep only the ownership check. The statics go away. Filtering on class name already excludes Wine's per-process IME window, so that part of the comment is no longer needed. The earlier-run concern stays, and the owner comparison against `holder.dwProcessId` still covers it.

The loop needs care. It stops as soon as `host` is set. A window with the right class but the wrong owner leaves `host` null and the walk moves on. When `FindWindowExW` returns null the walk ends, `pump` sees false and tries again until its 15000 ms limit. Because `host` only ever goes from null to a window, retries never lose a match. `EnumWindows` also covered only top-level windows, so both approaches search the same set.

Tests should confirm that nothing observable changed. With "exit-on-create" the holder process must still end with code 3 while the saver waits for the message to be taken. With "on-create" the host window must be destroyed and `hostGoneAt` set. A host window left behind by an earlier run, owned by a different process, must still be skipped. The saver-side tests that drive these modes probably need no changes, though I should confirm they still depend on the exit code 3.